The gimmick drawing code is not laid out the way the project's formatter settings now produce. Short switch cases such as `case GIMMICK_CAGE: Cage(d, kCageBack); break;` sprawl over three lines each. Some calls wrap onto a second line when the first line could hold more. The same drift shows up in the other gimmick, stage-setup and platform files. I want these sources to match the formatter's output exactly, with no change in behaviour. Then running the formatter leaves the tree clean, and later reviews show only real changes instead of whitespace noise.

Right now `DrawBack` and `DrawFront` dispatch on `GimmickType` through switches that put many cases on three lines: the label, a single call, and `break`. Some calls are wrapped too. The `DrawImageRotated` call in `BackSeesaw` and the one in `BackIsland` both spill their trailing arguments onto a continuation line. The island's call ends up with only `0);` on its second line, so it clearly fits on one. Neither the layout nor the wrapping is what the formatter now emits for this file, and it would reflow them on its next run.

The cause is probably a change to the formatting rules rather than to the code. Short case labels are now allowed on one line. Short function bodies such as `StandsOn` collapse onto their signature. The wrap point for long argument lists has moved, and trailing comments are aligned differently. The other files in the same set show the same pattern: `UpdateTrapGimmick`, `UpdatePlatformGimmick` and several `default: break;` arms collapse, and the start-point and event-line tables realign. That tells me this is one mechanical pass over the sources, not a hand edit of this file alone.

I will apply the formatter's output as it is rather than tidy things by hand. Hand-editing only the cases I notice would leave the file still differing from the tool's output, and it would drift again. Taking the tool's result means any later diff in these files is about logic.

A few spots deserve a check so that only whitespace moves. The `GIMMICK_WHIRLWIND_SWITCH` arm in `DrawBack` holds an `if` and a `break`. That is not a single short statement, so it should stay on several lines. The grouped fall-through labels at the end of each switch must keep every label in order, with the `break` joined only onto the last one, such as `GIMMICK_WHIRLWIND` and `GIMMICK_WHIRLWIND_SWITCH`. The explanatory comment inside `DrawFront` must stay between its labels. The `GIMMICK_GATE` arm with its inline `d.Image` call becomes a longer single line, so I need to confirm the expression is unchanged: the `-8` offset and `static_cast<float>(g.param) + 80`. Both switches have no `default`, which keeps the compiler's warning for unhandled enum values, and nothing here should add one.

Nothing else in the logic needs to change, but every file the formatter touches should go in together. A partial pass would leave the tree in a mixed state where the check still fails. The seesaw stand coordinates (704, 735), the island's tilt expression `(5400 - tilt) * std::numbers::pi / 2700`, and every argument order have to come through byte-for-byte apart from whitespace.

As for verification, there is no behaviour to pin down with a new unit test. What matters is two things. First, running the formatter again over these files produces no further edits. Second, the build produces the same result as before. A whitespace-insensitive comparison of old and new sources should show no differences. Beyond that, a quick look at a stage with seesaws, the floating island and gates should confirm that the back and front drawing passes still render the same.